Edge metadata sent to report_edge is parsed into a generic JSON value and carried that way. This makes what an edge costs depend on how the parsed value happens to be shaped, not on the text the caller sent. Metadata should be kept as the submitted text, so an edge's cost follows its text length. Invalid JSON must still be rejected with the same error.

Right now report_edge checks metadata_json against limits::kMaxEdgeMetadataBytes. It then parses the field with nlohmann::json::parse into an optional json value, turning any nlohmann exception into kInvalidArgument with "metadata_json is not valid JSON: " plus the message. The length check caps the text, but from then on the service holds a parsed tree. Its footprint depends on the value's shape, so small text with many tiny nodes costs far more than its byte count suggests. I want to validate the text and keep the text. The core layer gets a type, EdgeMetadata, that owns the string, with a parse function returning either the value or an error string. The service stops including nlohmann/json.hpp and needs no try/catch.

The empty-field case still leaves metadata unset, and the error prefix stays the same. Whatever takes metadata downstream, probably the registry or edge record, has to accept EdgeMetadata instead of nlohmann::json, and any consumers that read the tree need checking. Tests should cover valid metadata kept byte-for-byte, malformed JSON still giving kInvalidArgument with that prefix, empty metadata staying absent, and the length limit still applying first.